Starting the program is slower than it needs to be before the sign-in window paints. Today it first asks the updater whether a forced update is pending and waits for that answer before doing any other start-up work, including starting the window toolkit. Launching the updater costs about as much as starting the toolkit, so the two costs add up. The program should overlap them so the sign-in window appears sooner. Behaviour must stay the same: a forced update still ends the program before any window shows, and no update check is made when running from a removable disk.

Right now `InitInstance` calls `IsForceUpdateNeeded` ahead of `GetWorkRoot` and everything after it. That call starts the updater with "Cmd_IsNeedForceUpdata", waits on it with `INFINITE`, and treats only exit code `kForceUpdateNeeded` (44) as a yes. Because it blocks, the updater's start-up time is paid in full before the toolkit even begins to start. The fix is to separate asking from answering. `AskForceUpdate` starts the updater and hands back the `win::Process`, which is not valid if the start failed, and it still writes the failure to the start-up log. `ForceUpdateAnswered` takes that process, returns false straight away if it is invalid, and otherwise waits and checks the exit code as before. `IsForceUpdateNeeded` stays in place as the composition of the two, so anything else that calls it keeps working.

In `InitInstance` I ask first, or keep an empty `win::Process` when running from a removable disk, and answer after `AddressControl::OpenAddressDb`. That is still before `RunSignIn`, so no window has shown yet. I don't want to spawn a thread for the wait. The process handle can simply be moved to the later point, which is why `<utility>` is needed for `std::move`.

Moving the check later means the shared objects made in between already exist when a forced update ends the program. That path must therefore call `ShutdownSharedObjects` before `CloseMutexHandle`. I still need to confirm that function is safe to call at that stage, before sign-in. The edge cases are all handled by returning false: a question that never started, an updater killed by a signal (exit code is not 44), and any exit code other than 44. A test should run `/bin/sh -c` with exit 44, 33, 0 and a self-kill, plus an empty process, and check that only 44 counts as a forced update. The header comment and declarations need updating to match. The start-up benchmark could also compare the sign-in paint time against a plain GTK window.